The LV2 editor test checks that the UI opens at the scale the host offers and draws sharp. It never checks a desktop that is itself scaled to 2, with XSETTINGS and a window manager's work area in place. On such a desktop the desktop's factor could be applied on top of the host's 2, and we would not notice. We want a case in the LV2 editor test that confirms the host's 2 is the only scale applied there. That means the desktop-at-2 setup, which today lives only in the standalone app test, has to be usable from both tests.

The standalone app test file defines two helpers in its anonymous namespace. SettingsManager writes a temporary config, starts xsettingsd with it, and polls until something owns the _XSETTINGS_S0 selection, for up to 100 attempts 20 ms apart. It kills the daemon on destruction and waits until the selection is released. WindowManagerWorkArea sets _NET_WORKAREA on the root window to the full screen size and deletes it again when it goes out of scope. With that property present, JUCE reads the displays through RandR and applies a whole-number Gdk/WindowScalingFactor itself. Because both helpers are file-local, no other test can reproduce a desktop at 2.

The LV2 editor test needs exactly that setup for a new case: host scale 2 with ui:resize, on a desktop at 2. That case should give the same 1720 x 860 window and the same sharp title edges as plain scale 2, not a doubled window. Copying the helpers into the LV2 test would duplicate the daemon lifecycle and the polling. So I move them into a shared header, DesktopSettingsServer.h, under the testing_support namespace, and include it from both tests. In this file I drop the local definitions, and the existing desktop tests should resolve to the shared types.

The awkward part is include order. The header needs Xlib, and Xlib defines macros such as None, True and False that break JUCE's headers and the LV2/test headers. So in each file the include has to come after those headers, with a comment saying why, so nobody sorts it back up. I should still check whether the uses in this file need a testing_support:: prefix or a using-declaration. The header must also bring in whatever the helpers use: juce::TemporaryFile, testing_support::Child, DisplayCloser and the Xatom definitions.

For the test, the new LV2 case should assert that xsettingsd is serving before it measures, so a failed daemon start shows up as a failure rather than a misleading pass. Both helpers must be scoped to that one iteration, so the remaining cases, and later tests, see an unscaled desktop. The trace and the printed line should name the desktop-at-2 case so its results can be told apart from the others.